The read/write service window shows a parameter or object value from its own read, watch or write, and that value then stays frozen. Another window may write the object, the keypad may change it, or a poll may read a new value. The Data box still shows the old number. A Write with nothing typed then sends that stale value back over the drive's current one. The box should keep showing what the program last read or wrote for that object, or "not read" when there is no value. Once the user types in any of the four boxes, the contents are his own and must not change under him.

Today frmRw fills txtData through ShowValue(value, length), which only formats the number, or puts "not read" when the answer has no data bytes. The window keeps no record of which object that value belongs to, so it has nothing to follow. The program already tells interested windows about values: there is ParamFollower for parameters of the set and ObjectFollower for other objects. But RouteToWindows calls FollowObjectValue only in its default branch, so the monitor and the objects the switch handles never reach a follower. I will move that loop to the top of RouteToWindows, still skipped when gTerminating is set, so every routed value reaches followers, and make frmRw both kinds of follower.

The window needs to remember what it filled: object, subIndex, length and the value (none meaning "not read"). It forgets this once the user edits any box, through textEdited rather than textChanged, so that my own setText calls don't clear it. ShowValue takes the request and records it, using the request's length when the answer had no data bytes. A new ShowFollowed formats from the stored length, or shows the NotRead text. That lets SetCaptions redraw "not read" in a newly chosen language. For a parameter of the set (subIndex 0), FollowParamValue reads modParamSet::ReadValueOf, and FollowObjectValue ignores such objects so the set stays the single source. Any other object takes the value it is handed, including none after a write whose answer was lost.

A test should pin down several cases: a read then another write of P1 updates the box; a keypad change read by the program shows up, and a format switch reformats it; a Write with nothing typed sends that value; a no-data read gives "not read"; a non-parameter object follows a write and then "not read" after a dropped answer; a subindexed live value like 0x2407.10 follows; and typed text is left alone.